URLDownloadToFileA drives libcurl itself, with its own copy of the wire rules: allowed schemes, redirect limits, time-outs, content decoding and URL encoding. The WinINet-style request objects and the COM HTTP exchange carry their own versions of the same rules. Redirects, proxy policy and certificate handling can therefore differ depending on which API a program calls. The download should follow the same rules as the other HTTP paths and keep its current contract. It should also decide on the HTTP status before any body reaches disk, so an error page is never written out, not even to the temporary file.

Today URLDownloadToFileA calls curl_global_init once, builds an easy handle, restricts the first request and any redirects to http and https, caps redirects at 10 and sets a 30 s connect time-out. It ends a stalled transfer with a low-speed limit of one byte over 60 s and asks for any content encoding. The URL it sends is encode_for_wire applied to the raw ANSI address. The body streams into the PartialFile through write_body, and only after curl_easy_perform returns does it read the response code. A 404 or a 500 page is therefore written in full to the partial file and then thrown away. The target is never harmed, but the work is wasted and the status is read too late.

The bigger problem is the duplication. The WinINet request path has build_plan and an HttpTransfer, and the COM exchange has its own percent_encode_url and is_http_url. Each hard-codes its own idea of what goes on the wire. I want one transfer layer under all three that owns schemes, redirects, proxy policy and certificates. Each caller then only translates its own API onto it. I could tidy up the curl code in this file instead, but that leaves three places to keep in step, so I'd rather move this file onto the shared layer along with the others.

In this file the scheme check becomes is_http_url, and starts_with_nocase goes away. The URL is now converted explicitly from ANSI to UTF-8 before percent-encoding, which matches the documented contract. The curl options become a request with decode_content set and time-outs of {30000, 60000}. That keeps the 30 s connect limit and the minute without data, which I also state in the header. The exchange splits into create, start, status and receive. Start brings back the final response head, and I check the status there: 404 and 410 give INET_E_RESOURCE_NOT_FOUND, and anything outside 200 to 299 gives INET_E_DOWNLOAD_FAILURE. Only after that do I pass a sink that writes into the partial file. result_of maps the layer's failure values in place of CURLcode. Out-of-memory, which used to mean a null curl_easy_init, now arrives as its own failure and maps to E_OUTOFMEMORY.

There are edge cases to watch. If create returns null, I rely on it having set the failure, so I need to confirm that it always does. When the sink returns false, the layer reports some failure. The old code answered INET_E_DOWNLOAD_FAILURE for a failed write, so I need to check which value the layer uses. It has to fall through to that default rather than to out-of-memory or a time-out code. The resolve-proxy case used to share the not-found mapping with resolve-host, and that now depends on how the layer classifies it.

Other parts move with this. The WinINet code drops build_plan and header_name, its query_value and the Request's transfer member switch to the shared transfer type, and the COM header re-exports the URL helpers from the shared layer. The contract comments in both headers need updating so they point at the shared rules.

Tests should cover several cases. A 2xx body should be committed whole. A 404 should answer INET_E_RESOURCE_NOT_FOUND and leave no partial file, with an existing target untouched. A 500 should answer INET_E_DOWNLOAD_FAILURE. A non-http scheme should give INET_E_UNKNOWN_PROTOCOL. A GB18030 URL should be sent as percent-encoded UTF-8. Redirects should be followed, a gzip-encoded body should land decoded, and a failing sink should give INET_E_DOWNLOAD_FAILURE without committing.